The editor has no wiring for its internet features, such as FTP or remote access, at application start-up, so they are unavailable from the shell. Install that support when the app starts, tear it down cleanly on exit, and let password prompts hide what is typed.

Today CHtmEditApp::OnInit installs each feature against the shell in turn: lifecycle support, workspace support, then the find-in-files command. OnExit resets them after the server is gone. Internet support, from the inet/ui area, is never installed, so none of its commands or handlers exist. I'll follow the same pattern. I'll include inet/ui/InetSupport.h and keep the result of nw::inet::ui::InstallInetSupport(*m_shell) in a new m_inet member, which probably needs declaring in the header. I'll place it after m_findInFiles. In OnExit I'll reset it right after m_findInFiles and before m_lifecycle, so it is gone before the pieces it may lean on.

Connecting probably means asking for a password. So NamePrompt gets a secret field, which defaults to false. WxAsk::AskName adds wxTE_PASSWORD to the dialog style only when secret is set. Existing prompts keep the plain style, and the exclude-character validator still applies. A test should check that a secret prompt masks its entry, that ordinary prompts are unchanged, and that start-up and exit run without leaks or dangling handlers.